Opening, editing, deleting and selecting playlists currently go through a process-wide playlist repository fetched from the service locator. Every caller has to pass in the bloc context by hand, and the home-screen delay is set on that one shared instance. This ties playlist opening to global state, which makes it hard to reason about which context an operation runs in. It also leaks settings such as the home delay between tests. The playlist opening work should be reachable from the bloc context itself, so that callers no longer thread the context through each call. Tests and blocs should use it the same way.

Today the service test and its sibling tests call getIt<PlaylistRepository>() and then pass env.context.get() into load, editPlaylist, deletePlaylist, select and loadData. They also call setHomeDelayMs on that same singleton. PlayListBloc does the same thing: selectPlayList passes place.data() into the repository's select, and runEdit passes BlocContext::of(this) into editPlaylist. Every one of these operations needs a context, yet the owner is global, so the context has to travel as an argument. Nothing stops a caller from passing a null or a wrong one.

I want the opening logic to be an OpeningFlow that callers read from the context, as in env.context->read<OpeningFlow>(). Its methods then stop taking the context argument. One alternative would be to keep the singleton and hide the context argument behind some lookup. That still leaves a global owner, so I prefer resolving the flow through the context. The home delay is a plain tuning knob that tests set before loading, so I expose it as a static OpeningFlow::setHomeDelayMs. I don't tie it to one flow instance, and the tests keep calling it before load.

In this test that means including the opening_flow header instead of the repository header, reading the flow from env.context and calling flow.load(), flow.editPlaylist(id, name, url, type) and flow.deletePlaylist(id) without a context. The same rewrite applies in the other tests that use loadData and select. In the bloc, a missing context now has to be handled explicitly. selectPlayList throws a runtime_error when place is gone. runEdit reports ok as false, and still emits editFinished when the bloc is alive. runDelete probably needs the same treatment, and I still need to check it.

The test should keep pinning the observable behaviour. The first load opens the device's single playlist, with content reaching LOADED and the device key matching six digits. Adding and renaming a playlist succeed. Deleting the open playlist moves the selection and the storage name to its neighbour, and the content loads again.